The main window's status line appears only while the instrument keeps the program waiting and disappears once the instrument answers. Every appearance and disappearance resizes the central area and lays out all pages again, which costs time on the window thread just when it is already slow. The line should stay put, with only its message coming and going.

Right now the constructor hides the status bar. WatchInstrumentWait shows it with the waiting message when the instrument stalls, then clears and hides it again. Toggling visibility changes the geometry of the central widget, so every page gets laid out again at the moment the window thread is already struggling. It also probably shows up as stalls in the window-thread stall benchmark. I'll leave the bar visible permanently and drive only showMessage and clearMessage. Reserving the space some other way would still mean a resize whenever the bar appears. A permanent bar would show a size grip at the bottom corner, so I turn that off with setSizeGripEnabled(false). The object and accessible names stay the same.

The slow-instrument test currently checks isVisible. It needs to check instead that currentMessage is empty before the tick and holds the waiting text while the tick is in flight. It should also check that the message is empty again after the answer arrives. The early-return when the waiting state hasn't changed stays as it is.